The phone session fuzz harness calls `host->handle(request)` for every path. The session host is moving pairing, unpairing, the hit-point change and sync to a completion-based route that can answer once the session file's write is done. The harness must drive those routes the way the server does and still get every answer back synchronously, so the fuzzer keeps exercising them.

Today `PhoneFuzzHost::call` builds a `Request` and returns `host->handle(request)` directly. The host now claims some paths through `handles`: the portrait relay, pairing, unpairing, the hit-point change and sync. Per the header comment, `handle(request)` no longer covers those, so the harness would stop reaching them. The writes also go to a separate serial queue by default, so even a completion-based call could return before its answer arrives.

I set `o.writer` to run each piece of work inline, as the benchmark does. I then route calls through a small `answer` helper. For unclaimed paths it calls the plain `handle`. For claimed paths it calls the completion overload and captures the answer. If nothing was given by return, it aborts, because with an inline writer every answer should come before the call returns. That abort becomes a fuzz finding. The constructor's pairing call goes through the same path, so it needs no other change.